When a tiling manager makes the window lower than the frame, especially right after the window is mapped and it shares the screen with other windows, the picture comes out wrong. The first frames drawn after the resize land in a buffer of the old height and appear shifted down in the window. The window should show the whole frame, scaled down with its aspect kept and black bars around it, from the first presentations after the change. Frames drawn just after a size change must not be lost.

Today window_reshaped records the new client size and sets WindowReshaped to 2, so a change of the window's size is owed one extra presentation. The header comment justifies this: a software GL drawable may keep its former size for the first frame drawn after the change. I now have a case where that is not enough. A tiling manager makes the window lower right after it is mapped, and both frames drawn after that change go into a buffer of the old height, shifted down in the window. With only two presentations owed, nothing after them redraws at the new size, so the tile shows a stale, misplaced picture.

The smallest fix matching the existing design is to raise the count to 3. I keep the countdown approach rather than, say, polling the drawable's real size, because the mechanism and its reasoning are already in place and the observed lag is simply one frame longer. The stated range of WindowReshaped becomes 0..3. I also bring the placement comment up to date so it covers a window smaller than the frame: the frame is scaled down whole, its aspect kept, between black bars. A window at least the frame's size keeps the 1:1 drawing at its top-left corner.

The unit test in SnapsBackToTheFrameSize expects WindowReshaped to be 3 after size_window_to_frame. For an end-to-end test, I use i3 with a vertical default orientation and put two other windows on the screen so the program's tile is lower than the frame. The test checks that the frame shows scaled down with no lit pixels outside its placement, which probably needs the placement computed from the recognition tooling.